The sound asset tests check each WAV file only with their own parser, so they can pass while the game's actual loader fails on a file, for example one with an unusual chunk layout. I want the suite to also confirm that the game's real wave reader opens every sound the game uses, reports the same format, and reads the full sample data.

Right now the asset tests use ReadWave, a small test-local parser, to check that every entry in SOUNDS is 16-bit PCM at 44100 Hz with one or two channels. That tells me the files are well formed by the test's own rules. It does not tell me the game's loader agrees. If a file carries an extra chunk or odd padding that ReadWave tolerates but the game's reader mishandles, the sound would be silent or fail at runtime while the tests stay green. I could keep tightening ReadWave to match the engine, but two parsers drifting apart is exactly the gap. So I'll pull in the game's WaveFile from audio/WaveFile.h and compare it against ReadWave for every sound.

For each sound the test should pin down several things. Open has to return S_OK and produce a non-null format. wFormatTag must be 1 (PCM), nChannels must match what ReadWave found, and nSamplesPerSec must be 44100. The data chunk size must equal the sample count times 2 bytes. Read of that size must succeed, deliver every byte, and be followed by Close. The test target probably also needs the audio source linked in, which I still need to check.